The two terminal progress tests, one for the restore's flash write and one for the controller firmware update, each carry their own copy of the same polling loop. Each copy starts a tmux pane, scrapes the screen for a moving percentage line, waits for a status file and then reads the final screen. Any fix to how a run is watched has to be made twice, and the copies already differ slightly. I want the shared work in one place, so that these tests and later ones need only name the command, the progress label and a time bound.

Each of the two tests today builds a TmuxSession named from a prefix and the process id, with a command that ends by echoing its exit status into a `done` file and then sleeping 60 seconds so the pane stays readable. Each then loops until a deadline or until the file exists. Every 50 ms it grabs the screen and looks for a regex of the form "<label>: N B of M B, P%", collecting the percentages it sees into a set. Afterwards it reads the status from the file, and then re-reads the screen to check the progress line is gone. The only real differences between the two loops are the session prefix, the label text ("Writing the flash" versus "Updating the firmware") and the bound (120 s versus 180 s).

I'll pull that into a free function that returns a small struct: the set of percents, the status (defaulting to -1) and the screen. It takes the session prefix, command, done path, label and a std::chrono::seconds bound. The regex is built by prefixing the label to the shared tail. Neither label holds regex metacharacters, so splicing it in raw is fine for these callers, though a label with dots or parentheses would need escaping. The TmuxSession lives inside the function. I have to read the final screen before returning, because the pane goes away with it. So the struct's screen is the last screen seen during the loop if the run timed out, and the screen after the run ended otherwise. That matches what each test did by calling Screen() again after the loop.

A helper cannot ASSERT, since ASSERT_* only returns from a void function. On a timeout it will ADD_FAILURE with the bound and the last screen and return early. The caller then checks ::testing::Test::HasFailure() and stops. That reproduces the old ASSERT_TRUE that ended the test. The message becomes generic ("did not end within N s") in place of "two minutes"/"three minutes", which is fine. One thing to watch is that HasFailure() would also trip on any earlier non-fatal failure in the test. In both tests nothing before the call can fail that way except setup, so the behaviour is the same in practice.

I considered a test fixture with a member that runs the watch and can use ASSERT via a void method with out-parameters. A value-returning function reads better at the call site and keeps the results const. The remaining checks stay in the tests: status 0, at least two distinct percentages so the line moved, and that the label, the erase text and '%' have vanished from the final screen. In the restore test I keep a local `screen` reference to the struct's screen, so the longer block of later checks reads unchanged.

The edge cases mostly carry over. If the done file appears but holds no readable integer, the stream extraction fails and the run is reported as a timeout, as before. The deadline is checked only between 50 ms polls, so a run can overshoot slightly. The session name still includes getpid so parallel test runs don't collide. The pane's 60-second sleep is left to the TmuxSession destructor to kill, presumably as before.

No new test is needed; this is a pure restructuring. The existing two tests are what pin it down. They should still skip without tmux, pass with the simulator, and fail with a readable screen dump if the command hangs past its bound.